Bank and candidate files are read whole at every lookup, and reading them through a stream adds an extra buffer and copy. Whole-file reads on POSIX should be quicker and still return every byte exactly, whatever the file's size. They must also read files that report a size of 0 but hold text, such as kernel status files.

Today `LeeArchivoCompleto` opens an `std::ifstream` in binary mode and collects the contents into a string. That is correct but costly for how often it runs. On POSIX I will open the descriptor and `fstat` it, rejecting directories. I size the string to `st_size` for regular files and to 0 otherwise, then read straight into it. I will not trust the stated size as the end. A file may grow after it is opened, and `/proc` files state 0. So the loop keeps reading into a 4096-byte side buffer once the string is full and stops at a zero-byte read or a failed read. It retries on EINTR and trims the string to the bytes actually read. Windows keeps the stream version.

The tests must pin the boundaries of that loop. I write and read back contents of 0, 1, 4095, 4096 and 4097 bytes, plus one large odd size, 200003. The bytes follow a varied pattern so that a dropped or duplicated chunk shows up. A second test reads `/proc/self/status`, which states no size, and checks that it still contains "Name:".